Opening a large log is slow, and much of that time is wasted. The viewer reads and builds rows for the whole file from the start position. Then the lines limit throws most of those rows away again. While the load runs, the progress bar is redrawn far more often than anyone can see. Dropping many rows from the top of the list also gets slower the longer the list is.

Opening a big file should be quick. The view it ends with must be exactly the same as if every line had been read, including wrapped lines and a trailing partial line. Any setting that removes blank rows must still behave correctly.

Today `LoadFile` seeks to `filePosition` and sets `readPosition` to it. Everything from there to the end of the file then goes through the drain in `PollFile`. With a lines limit in force, nearly all of that output is trimmed off the top again. The cost grows with file size, not with what ends up on screen. Inside the drain, once `progressShown` is set, `UpdateProgress` runs on every pass of the loop, so the bar repaints once per chunk.

My fix is to find, before reading, where the last `linesLimit` lines begin. I scan backwards from the end in chunks of `kChunkBytes` into `byteBuffer` and count newline units. This is sound because every line produces at least one row, so keeping the last `linesLimit` lines can never leave the view short. That argument fails when `cutEmpty` is set, because blank lines then produce no rows, so I skip the scan in that case. Counting rows instead of lines would need the wrap logic and `rowLength`. A line count is a cheap and safe bound. I clamp the count to at least 1.

The scan needs care at the edges. For UTF-16, the end is rounded down and each chunk start is rounded up to a whole unit. That way a newline is only matched on a unit boundary, and I compare whole units with the charset's newline unit. The return value is the offset just past the newline that precedes the kept lines. A trailing partial line has no newline of its own, so it rides along after the last counted line. If a read fails or comes up short, I fall back to `floor`, which means a full read as before. Reading with an OVERLAPPED offset on this handle probably still moves its file pointer. So I always call `SeekTo` afterwards, at the larger of the result and `filePosition`, and raise `readPosition` only when the result lies past `filePosition`. I still need to check that `byteBuffer` really holds `kChunkBytes`.

For the progress bar, I keep a `lastProgress` timestamp and redraw only when `kProgressStepMs` has passed, setting it when the bar first appears. Two other slow spots need fixing alongside this. `ListRemoveTop` should rebuild the list from the survivors when most of the rows go, instead of deleting from the top one by one. `EndOfPoll` should suspend redraw across the additions and the scroll to the end.

Tests should pin down four things. First, a 1000-line file with a limit of 5 ends with exactly the rows a full read would give, including a wrapped line, a blank row and a partial line that later completes. Second, with `cutEmpty` nothing is skipped. Third, the backward scan counts whole UTF-16 units past a BOM. Fourth, a large trim through the rebuild path keeps both the order and the content of the rows.